When text is copied from the editor's own help window and the user then opens the clipboard list, the editor asks itself for the data over X and waits on an answer that cannot come while it is waiting. The editor's own clipboard offer should list and load its types normally, without that self-wait, so copied help text can be opened.

Right now List() reads the owner through CurrentOwner() and asks that owner for its targets. Data() then requests the target's bytes and collects them in TData as xcb_get_property replies, one reply for a whole target or one per piece for an incremental one. When the owner is a window of this program's own Qt xcb connection, such as after a copy in the help, that owner's answer depends on the very thread that is blocked waiting for it. The fix is to notice that case and skip the conversation with X. I compare the owner window id against the resource_id_base of Qt's connection under the resource_id_mask, because every window a connection creates carries that base. This works only on the xcb platform and only when qGuiApp is present. In that case the type names come from QClipboard's mimeData.

So TFormat gets a Name, and its Target is left as none for those types. TData gets a QByteArray Held, which Copy fills first before the pieces. Protocol targets are skipped, and the list is sorted by number, probably because Qt may reorder its formats once data has been requested. Data() must read the named type from Qt when Target is none. A test should copy all of the help with ctrl+a, ctrl+c and load line 0 of the list, and expect the help's opening sentence. Opening the list has to retry while the menu item is still disabled.